A population run cannot yet put out a triangle format such as Wavefront OBJ under each cell's own name. An OBJ file names its material library inside itself, so writing it under a temporary name and renaming it afterwards breaks that reference. Each cell should write its OBJ and matching .mtl directly as cell_NNNNN.obj and cell_NNNNN.mtl, and the manifest should list them correctly.

Today cellFiles handles two cases. For a blob set it builds eight outputs, points runOutputPath at a temporary name and lists the name with a "_[0-7]" pattern. For every other format it pushes stem plus extension and points the run at temporaryPath of that path, and commitCellFiles later renames each written file into place. That rename works for single self-contained files. It fails for OBJ, because the .obj file records its .mtl name, and the name it records would be the temporary one. The triangle writers already produce a file that is either complete or absent, and runProgram resets triangle output on a fatal error, so a temporary name adds nothing for them.

I add a third branch for isTriangleFormat. The run writes straight to the final path, and for WavefrontObj the second output is materialLibraryPath of the first. A new writtenWhole flag tells commitCellFiles to leave the outputs alone. The test uses cell 4 in folder "d". It should pin the two outputs d/cell_00004.obj and d/cell_00004.mtl, runOutputPath equal to the .obj path, writtenWhole set, and the listed name cell_00004.obj.